The main form's automatic input-source rotation does nothing. Pressing Start or Stop has no effect, the rotation timer never switches anything, and the settings on the form are ignored: the chosen sources, the interval with its unit, and the "always" versus "set time" mode. The form should rotate through the checked sources at the chosen interval, or within the set time window. Start should refuse with an error when fewer than two sources are checked, and should log when the COM port cannot be opened. Stop should halt the rotation. Until this works, users cannot cycle inputs unattended.

Right now every rotation handler on TFormMain is an empty body. btn_StartClick, btn_StopClick and tmr_RollSelectSourceTimer do nothing. GetAutoSelectSettingParam leaves the parameter block untouched. GetNextSourceNum returns 0, and the time-window helpers IsInSetTime, GetSecondsToEndTime and GetFirstIntervalForSetTime return zero or false. Only SetMode_AutoSelectSource records the mode. The UI has the widgets (rb_Jouji, rb_Shitei, clb_EnableSource, spn_Interval, cmb_IntervalUnit, dt_Start, dt_End), but nothing reads them, so rotation cannot run.

For Start, I first guard on f_AutoChangeRunning so a second click is ignored. Then I open the COM port for the selected number, and if that fails I log ControlTexts::OpenFailedLog and return. Next I gather the settings and require at least two checked sources, showing an error box otherwise. If the model is a TRsx24p that is not powered on, I power it on and start tmr_CheckPower. Every-time mode selects the first listed source, enables tmr_CheckSource, and arms tmr_RollSelectSource with the interval. Set-time mode hands off to TimeWindow::Start. I keep the arithmetic out of the form: SwitchingRules handles interval conversion, time-of-day conversion and next-source choice, and TimeWindow handles the window. That keeps them testable without widgets. The three time-window members here would then be redundant, so I drop their bodies. Whether their declarations and any callers still need them has to be checked in the header and elsewhere.

The timer tick needs care. I disable the timer at entry and return if the form is being destroyed. Sending a command lets the event loop run, so Stop can be handled in the middle of a tick. Re-enabling unconditionally at the end would undo that Stop. I use a small scope guard that re-arms only when AutoChangeRunning() is still true and the form is not being destroyed. It also re-arms when the switch ends early on an error path. Stop itself just disables the roll timer and clears the running flag.

When gathering settings, the radio buttons set the mode. The checked list items become 1-based source numbers, up to the model's GetMaxSourceCount. The interval is assigned only when SwitchingRules::IntervalMs yields a value, so a bad spinner or unit combination keeps the previous interval instead of writing zero. Start and end times are read only in set-time mode. GetNextSourceNum takes the model's reported selected source, not the last one requested, so a device that ignored or overrode a command does not throw the rotation off. For the same reason AutoSelectSource re-enables tmr_CheckSource after sending.

AutoSelectSource also reconnects if the port has dropped. If reopening fails, it logs once and returns, and the next tick retries. This gives one log record per tick rather than a burst. It bails out on Destroying() as well.

Tests should pin down several things. Start with zero or one checked source shows the error and leaves the running flag false. A failed port open logs and does not start. A Stop delivered during a tick leaves the roll timer disabled afterward. Next-source selection follows the device-reported source and wraps around the list. An invalid interval does not overwrite the stored one. In set-time mode the start and end times are read from the editors.